Making a show into a web page ("Web page (.html)") cannot be stopped once it starts. A long show can take a while, and the user has no way out except waiting. Cancel in the building wizard, or Ctrl-C on the command line, should stop the build and leave no half-written page behind. In the wizard, cancelling should return to the previous page without any message box. The progress bar should also keep moving while the page's data is written, not only while the pieces are gathered. Wizard tests should cover a cancelled web page build and a completed one.

Today `buildWebPage` passes the caller's `BuildProgress` straight into `buildOutput`. Then `writeWebPage` writes every base64 data element, last part first, with no point where it can be interrupted, and it returns nothing. `WebPageRequest` has no way to ask whether the user wants to stop. So the wizard's Cancel and a terminal interrupt have nothing to hook into. The progress also ends when the pieces are done, while the chunked writing, probably the slowest part for big shows, runs with no feedback.

I will add an optional `std::function<bool()> stop` to the request. `writeWebPage` will check it before each data element and return false when asked to stop. A `part(done, all)` callback reports each element, with the total sent first. `buildWebPage` also checks `stop` right after `buildOutput` and returns an empty string when stopped. I could signal stopping by throwing `gf::Error`, but that type is for failures that name a file and a cause, and the wizard would probably show it as an error box. An empty result keeps "stopped" apart from "failed". For progress, a small `HalvedProgress` wrapper doubles the maximum, so the pieces fill the first half and `second()` fills the rest. The maximum is kept at least 1, and `all` of 0 is guarded, so the arithmetic cannot divide by zero.

Stopping must leave nothing behind, including any partial output file. I still need to confirm that the writer's temporary output is removed when it returns early, not only on errors. The command line needs `StopSignals` wired into `r.stop`. When the build is stopped, it should remove the working project, print that no web page was made, pass the signal on, and fail. The wizard's Cancel probably needs to feed the same callback and report `buildFinished(false)`.

The test uses a stub page with the title, show and data marks. It chooses the web page type, checks that the Windows target is disabled, and checks that the output becomes `.html`. It cancels at once on page 4 and expects: `buildFinished` false, a return to page 2, an empty pages folder, and no prompt boxes. Then it runs a full build and checks the substituted title, the `{"size":` show prefix, the first data element `gf-data-0`, the `</html>` ending, and no leftover `.part` file. Finally it checks that Next accepts, opens the page once in the browser, and starts nothing.